The game lock only makes the data folder and its "locks" folder one level at a time. When a parent above the data folder is missing too, the lock file cannot be created and locking fails. Every missing folder on the way should be made, so locking works on a fresh setup.

Today the POSIX GameLock constructor calls ::mkdir on data_folder and then on data_folder + "/locks", both with mode 0700, and ignores the results. If data_folder's own parent does not exist, both calls fail, and the open with O_CREAT then fails. The user gets a lock error that does not match the real cause, a missing ancestor folder. The Windows version has the same shape with CreateDirectoryW, so both should change together.

I'll call std::filesystem::create_directories on the locks folder with an error_code I ignore on purpose. That makes every missing level at once. Any real failure still shows up as the lock file's open failure, which already leads to a problem message, so I don't need a second error path. One difference is that create_directories does not take 0700, so the new folders probably get default permissions shaped by the umask; I should check whether that matters. A test should lock under a data folder whose parents do not exist and expect the lock to succeed.